When the saved user bank or the saved bank collection exists but cannot be opened at all (a folder in its place, a loop of links, more links than the system follows, a name too long, or a file or folder this user may not enter), the editor calls it damaged and tries to keep a copy of it. That is misleading. The notice should instead give the system's own reason, the same whatever the user's locale, and say nothing of damage. No copy should be attempted, and the file must be left as it is and not written over at quit.

At start, PreLoad_Vost asks AtomicFile::occupied whether anything stands at the bank's path, then parses what Load_File returns. A bank counts as damaged when something is there and the parse reports an error. occupied is true for a loop of links, because stat fails with something other than ENOENT and lstat succeeds. It is also true for a folder. So a folder or a looping link takes the damaged path: keepDamagedCopy is tried on something that is not a damaged file, and the user is told about damage that does not exist. The collection's data file probably follows the same pattern and needs the same treatment.

The real problem is that "could not be opened" and "opened but not read whole" are treated as one case. I want a way to tell them apart after the fact, only when damage is suspected. I will add AtomicFile::openFailure, which returns the system's reason or an empty string. I could take QFile's errorString after a failed open, but that gives Qt's wording, possibly translated, and it does not reliably separate a folder or a loop from other failures. Threading the error out of the loader would touch more code than a single check does.

The check works like this. First it calls stat. If that fails, ENOENT gives an empty result, which keeps a first start and a dangling link as they are. Any other errno is turned into text: a loop, too many links, a folder on the way that this user cannot enter, or a name too long. A folder gives the EISDIR text. Anything that is not a regular file, such as a FIFO or a device, gives an empty result, so it still reads as an unreadable file. A regular file is then opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and a failure returns errno's text. Checking the type before opening, and opening without blocking, means a FIFO never hangs the start.

The text is built with strerror_l in a C locale created once. That way the notice and the tests read "Too many levels of symbolic links" or "Is a directory" whatever the user's language. Darwin has no strerror_l and does not translate its messages, so it uses plain strerror there. On Windows the function returns empty.

In PreLoad_Vost, when the result is not empty, I set keepDamagedFile so the quit does not write over the bank. I show "The saved user bank could not be opened:" with the reason, followed by the note that defaults are used and the file is left as it is, and the path. Then I return before any copy is made. The message for a damaged bank whose copy could not be kept now also names the path and says it will not be overwritten.

The tests need to cover each outcome. One table lists: nothing there, a dangling link, a loop, a chain of 41 links, a folder, a name of 300 characters, a readable file, and a FIFO. The readable file must remain unchanged afterwards. Permission cases need a different user, so when the test runs as root it forks through a fast-style death test. The child drops to uid and gid 1000 and prints the result in brackets to stderr, and the output is matched by regex: "Permission denied" for a 0600 file and for a file inside a 0700 folder, and empty for a 0644 file. When not run as root, the test is skipped.